Two JSON readers turn a document into records, and both reject bad input with a message and a path. Each writes its message texts inline, so the same fault (a repeated key, a missing "classe" or "registro", an unknown class, a value of the wrong type) is spelled twice and can drift apart with any edit. Users and tests should get exactly the same wording from either reader. I want one place that owns these texts, with today's wording and truncation kept, so the two readers cannot disagree and the messages can be reviewed as a set.

Today this reader builds its own rejection texts where they are raised. A local helper, Tem, appends ", got " plus the JSON type name, and call sites glue it onto phrases like "expected an object" or "expected an integer". Other messages are assembled piecemeal: "unknown class" quotes the name cut to 80 characters, an invalid date quotes the input cut to 40 characters and then the example, and Inteiro builds an " is out of range min..max" string on every call, even when the value fits. The other reader builds its own copies of the same sentences: "expected an object, got ", "duplicate key", "missing (a document has \"classe\" and \"registro\")", the unknown-class text with the same 80-character cut. Nothing ties the two copies together.

The cause is that the wording has no owner. I'll put it in a shared header under a recusa namespace. Fixed sentences become constants: repeated key, the unknown-key variants for documents, dates and texts, the missing-part messages, a pointer with no child, a field that takes no value, too many elements, the text-needs-bytes and last-byte-zero rules, and texto/bytes disagreeing. Sentences with arguments become small functions: Esperado(what, typeName), ClasseDesconhecida, OutraClasse, CampoDesconhecido, QuantidadeDaLista, ForaDoIntervalo, DigitosHex, NaoEHex, CadeiaHex, HexComo, DataComo, DecimalComo, DataInvalida, Discordam. In this file Tem becomes a thin Esperado(oQue, e) that maps the event type through NomeDoTipo and forwards. The other reader can then call recusa::Esperado with its own type name. I won't go for a table of format strings or a single printf-style helper. Named constants and functions keep each call site readable and let the compiler catch a wrong argument.

The wording has to come through byte for byte, and a few details are easy to lose. The 80-character cut on class names and the 40-character cut on dates must move inside ClasseDesconhecida and DataInvalida, because callers will now pass the whole string. NaoEHex quotes its input uncut today, and I keep it that way. CampoDesconhecido gets a null name when the record has no info and must fall back to "this record". Some messages never had a ", got" suffix: the hex-string, hex-like and date-like ones. So those stay as their own functions and do not go through Esperado, or their text would change. The decimal message does carry the suffix, so DecimalComo only builds the "a decimal string like ..." phrase and Esperado adds the rest. ForaDoIntervalo takes the value already as text, because the Grande case prints a value that does not fit in int64.

Moving the range text into ForaDoIntervalo also means Inteiro no longer builds a string on the success path, which is a small gain on a hot path. The shared functions should take std::string_view where they only read, and return std::string. Recusar, and the local recusar lambda in Elemento, must accept both the constants and the returned strings. I need to check what type the constants end up with.

Beyond this file, the other reader switches to the same names for every message it shares, and I still need to look through its remaining rejections, past the ones already listed, for any left as literals. Messages from formato::GravarTextoUtf8 come back as strings and pass through untouched. Whether they belong in the shared set too is a separate question.

Tests should pin the exact text of each message, including the truncation lengths and the "this record" fallback. They should also feed the same faulty documents to both readers and assert identical path and message: a duplicate "classe", a missing "registro", an unknown or mismatched class, and a non-object document.